In a direct-netplay match, the "here comes a new challenger" interrupt never happens during a battle. When the opponent does exist, the screen never ends because no connection sequence is consulted. The matched network peer should count as the challenger, with no pad join needed. Its connection should begin as the screen appears, and the screen should end once that connection settles, either connected or failed. Without this, direct netplay cannot get from the running battle into a match.

Right now CheckChallengerInterrupt returns 0 at once when g_DirectNetMode and g_NetworkMatch are both 1, so no challenger is ever detected in a direct match. RunChallengerInterrupt returns 1 unconditionally in that mode, so the interrupt would run forever. Both guards assume a connection sequence that never runs. I want to ask the direct-net hooks instead. The challenger exists exactly when connectionState() reports kNetSeqMatched. At that point I call startConnection() once, then start the screen as usual. The pad, pause and allow checks only apply outside direct mode. While the interrupt runs, the 5-second clock is ignored in direct mode. It ends only when the state becomes kNetSeqConnected or kNetSeqFailed. The routing after the 254 restart, select versus network menu, belongs to the battle scene, and the story challenger needs the same treatment in its own path.

The tricky edge is that starting the connection moves the sequence off the matched state. So the start must happen only on the detecting frame, and later frames must not re-detect. The test needs to pin several things down. There is no challenger while the state is still matching. Detection starts the screen and the connection exactly once and sets g_ChallengeState to 1. A clock past 5 seconds leaves g_RoundRestart at 0. Each settled state sets g_RoundRestart to 254. The hooks are reset afterwards.